The helpers that build a year table (empty, or with a few rows given and no value elsewhere) are private to the data source file. The test suite therefore keeps its own copy of the same logic. The helpers should be usable from the header, so tests and other code share one definition.

Today `leer` and `mit_zeilen` sit in an anonymous namespace inside R_data in the implementation file. `leer` fills every row of a `jahrestabelle` with `kein_wert`. `mit_zeilen` writes the given rows, columns 1..N, from a zero-based array. The test file can't reach them, so it carries `tafel<N, Lo, Hi>`. That is the same loop with its own variable names, and it can drift from the original: a fix to one would silently skip the other.

I'll move both templates, and the `zeile` alias, into the header beside `jahrestabelle` and `kein_wert`. As templates they go in the header and need no separate instantiation. The header then needs `<array>`, `<initializer_list>` and `<utility>`. The implementation file keeps calling them unqualified, since it is inside R_data. The test drops `tafel` and calls `R_data::mit_zeilen`. Its tables for west, east and the columns stay the same, so the existing expectations already cover the shared helper.